The GUI reach tests for the terrain generator's main window claim to exercise what a person can reach: tool-bar buttons, menu commands and the route chooser. But menu commands are still faked by sending a menu event straight to the frame's handler. So a disabled menu item, a missing accelerator, or a window without the keyboard would all go unnoticed. Menu commands should be reached the way a user reaches them, from the keyboard through the real menu. The tests should then wait for each command's visible effect instead of assuming it happened at once, so they stay honest and don't flake.

Today MenuCommand builds a wxCommandEvent with the command's wx id and hands it to the frame's event handler. That runs the handler synchronously, so every check after it can read state at once: routeTileCount() equals 4 right after the route chooser closes, the grid is loaded right after kFileOpen, and the prompter is drained right after Help Topics. It also bypasses everything a user depends on. The item might be disabled, the frame might lack focus, or the menu might not have the item at all, and the test would still pass. The tool-bar half of the test already clicks through wxUIActionSimulator. The menu half is the weak spot.

My plan is for MenuCommand to first give the keyboard to the frame's view, then pick the command from the menu through a shared helper, asserting on each step with a message saying what failed. The local ToolCentre and ClickTool move into shared support, since other GUI tests in the suite need the same tool clicking. Here I just pull them in with using declarations, keeping the MoveTo wrapper for the drag and keyboard parts. The route chooser fixture also changes from ChooseRouteWhenShown to PickRouteWhenShown. It now reports whether it answered and whether it found the route, which lets the test say which of the two went wrong.

The main consequence is that real input is asynchronous. Once a command goes through the X server and the menu, its effect lands later, on some later turn of the event loop. The first check that used to run immediately after each command becomes a YieldUntil on the observable result, with a bound. Bounds are 2000 ms for tool choice, select-all, deselect-all and the display-mode toggles, 5000 or 10000 ms for loading a grid and filling the route, and 60000 ms for the whole route terrain run before its report shows. The old fixed YieldFor(100) before reading the tool-bar toggle state becomes a wait on that state. A fixed sleep is exactly what flakes on a slow machine and wastes time on a fast one.

I could keep sending events and only add focus checks, but that still wouldn't prove the menu item is enabled or reachable. I could also click the menu bar with the pointer, but menu geometry under GTK is awkward to find, and the keyboard is how these commands are usually reached anyway.

There are a few edge cases. The route chooser scope must not close before the dialog has been answered, or the fixture goes away while the chooser is still pending. So I wait on choose.answered inside the scope before leaving it. For kFileOpen the prompter being empty isn't enough, because the load may still be underway, so I also wait for grid.IsLoaded(). For Help Topics, PATH is restored only after the message has actually been shown, so the command can't run with the real PATH. In the status-window test the run's report must be answered inside WatchRouteRun while its timer is still sampling.

The other GUI test files need the same treatment. The view tests get a Reach helper that prefers the tool-bar button, plus real-mouse helpers. The message-box tests move their GTK lookup into a shared type. The dialog tests click buttons with the real pointer and cancel the dialog if the click misses, so nothing hangs. The test itself should pin down that every command takes effect through real input within its bound. If it doesn't, the failure message should name the step that broke.